The source tree now puts the UI code under a "ui" folder and the service code under a "service" folder. Until includes use those prefixes, the snapshot window controller and its neighbours will not build. Every include should name the module's new location.

The snapshot window controller includes its own header and its collaborators by bare module paths, like "snapshot/...", "common/...", "widgets/...", "core/KLLog.h" and "dataservice/KLNotificationCenter.h". Those paths assume the include root sits directly above the module folders. With the split, the UI modules (common, snapshot, widgets) belong under ui/, and core and dataservice belong under service/. So each path needs the right prefix. I'm not adding an include directory for every subfolder, because that would make names ambiguous and hide which layer a dependency comes from.

The sibling files get the same treatment. The snapshot manager, the main window controller parts, the homepage controller, the tile status view and the tree controller all switch to the same prefixes. The new playback test already uses the prefixed form, which also brings in a media/ root. Whatever build file lists the sources and include roots probably needs a look too. I can't meaningfully unit-test this. A full build, plus the existing tests compiling and passing, is the real check that no stale path is left.